When I start the app with a file on the command line and then choose to recover killed work for that same file, I end up with two windows carrying the same name. The recovered work should replace the freshly opened, untouched copy, so that only one document exists for that path.

Right now `CTesselApp::Recover` calls `manager_.OpenRecovered` with the recovery tile file, the original path and the title. It never checks whether a document for that original path is already open. The recovery offer comes up after the window does, so a file named on the command line has been loaded by then. Recovery adds a second document under the same path. I want to look up the original path with `manager_.FindByPath` first. If that finds a document that is unmodified, I close it and let the recovered one take its place. If that document has been modified in the meantime, I return false, which leaves the old entry in place, the same way a failed open does. I would rather not close the user's fresh edits.

When the recorded path is empty, the work was probably an untitled document, and I skip the lookup. The test starts with the file path, answers Recover, and then expects exactly one document. That document should be modified, keep the path, and carry the recovered tile attribute of 77.